The sprite-set fuzz harness checks frameCount against a fixed maximum, which is not the real rule. The rule is that a loaded set has a surface in every entry it counts, and any count past what was actually allocated should show up as a fault. The harness and its header comment should state that rule and check only that.

Right now, after loadSpriteSet, the harness aborts if set.frameCount is negative or above maxSpriteFrames. It then walks the frames and aborts on any entry with a null surface. The bound check compares against a constant, not against how many entries were allocated, so a count within maxSpriteFrames but past the allocation would pass it. That case is only caught when the walk reads out of bounds. So the check is partly redundant and hints at a guarantee it does not give. I'll drop it and say in the header comment that a count past the allocation reads out of bounds during the walk. A negative count makes the loop do nothing. The unit tests expect "FILES: -3" to leave frameCount at 0, but I should still look at whether the loader can ever leave a negative count on other paths.

In the unit test, I'm moving the separate case for the truncated failed-frame name into the main table. Each row gets a failedName column, and every row checks infoMissing. That way the 254-character cut and the "gone.bmp" name are checked with the same count and delay checks as the other rows.